When the operator quits while another program still holds the database, any share a guest sent that the database has not yet recorded exists only in memory and is lost at quit. The booth only logs an error about it. Such shares should survive the quit and be recorded and sent at the next start, and sent exactly once, even if that next start is itself cut off after recording them.

Today applicationWillTerminate gives the rows still waiting in KeptRows one last try through storeAll. If prints or shares remain, it logs how many of each the database could not record and then quits. A print's row is rebuilt from its file at the next start, so nothing is lost there. A kept share lives only in memory, though, so a guest's email or SMS simply disappears. I want the quit path to keep refused shares on disk instead, through a single KeptRows call that makes the last attempt and writes out whatever is still refused. The startup path, openDatabase, then has to bring those shares back. I restore them right after openShared, whether or not it succeeded. If the database is still locked, the restored shares join KeptRows' retry loop and get recorded once the database takes them. So the restore cannot sit after the early return. Recording a pending share also goes through KeptRows now rather than a background post, which probably keeps one path for ordering and persistence.

The hard edge case is a next start that stores the restored shares and then gets cut off. The on-disk copy must not make them go twice, so KeptRows has to drop it at the right moment, and I still need to check that. A test should run the booth as separate processes on the same data. The first run keeps an email and an SMS while the database is held, then quits. The next start must send each one exactly once, and so must a start interrupted after storing them.